The notification-area icon currently comes from a separate tray image of its own, so it can look different from the main window's icon. The tray should show the main window's own icon, so the program looks the same everywhere. The old twips-based menu placement helper is unused and should go.

Right now `TrayOwner::load()` sets the tray icon from a fixed resource path kept in `kIconPath`. So the notification area and the main window can show different pictures, and I have two icons to keep in step. The fix is to take `m_mainWindow->windowIcon()` at load time. Then whatever icon the window has is the one in the tray, and the resource constant goes away. I could keep the path and also set it on the window, but then there would still be two places to keep in step. Reading the window's icon keeps a single source. One edge case: if the window has no icon when `load()` runs, the tray icon is null. The start-up test should probably assert that the real window icon is non-null.

`popupMenuAt`, which took twips and mapped them through the window, is no longer wanted. The title bar's Options command probably opens the menu some other way. So I remove it, its declaration and its `ui/twips.h` include, and update the header comments. In the unit test I set a known pixmap as the window icon and compare cache keys after `load()`. I drop the menu-position test.